The test that covers saving a report as a PDF when no printer is installed is harder to read than the behaviour it checks. Its table carries an error column that is never filled in. The one case that must fail is picked out by comparing the row's name to a string, and whether a file gets written is stated by hand beside the chosen path. I want each case to state plainly which file the user picks and which error, if any, is expected. The outcome should follow from those two facts, with the same checks kept.

Today `WithoutAPrinterTheReportCanBeSavedAsAPdf` loops over three rows: saved, declined and folder missing. Each row has a name, the chosen path, a `written` flag and an `error` pointer, but `error` is null in every row and nothing reads it. The expected message "Impossible d'écrire dans " plus the path is built inside the loop. It is used only when `QString(row.name) == "folder missing"`, so the expectation is keyed to a label rather than to data. The `written` flag only repeats what the path and the error already imply. The lines vector is also rebuilt on every pass, though it never changes.

I will make each case a pair of the chosen path and the expected error string, with an empty string meaning no error. The declined case gets a short comment, since an empty QString is not self-explanatory. The print call becomes a small lambda. The loop then runs it either directly or through `expectError`, depending on whether the error is empty, and the name comparison goes away. I will compute `written` as "a path was chosen and no error is expected". That covers all three cases: saved writes the file, declined writes nothing, and the missing folder writes nothing. Adding the chosen path to the `QFile::exists` message matters once `SCOPED_TRACE` is gone, because a failure must still show which case failed. The other checks stay the same. The offered job name must be "Vardo - Janvier 2026", no printer may be made current, a written file must hold the two text lines, and the first word must sit at or beyond the 15 mm margin.

I considered keeping the struct and simply filling in its `error` field. But that keeps the redundant `written` column and the name label, which would keep all four fields instead of removing two. A pair is enough. The `choosePdfFile` stub can record the job and return the path in one comma expression. That style should match the window test, where the `fileName` stub becomes `return suggested = name, target;` and the menu lookup is tightened so that `ASSERT_EQ` on the object name carries the check.

The test should still pin down three things. Declining the dialog leaves no file and raises no error. An unwritable folder raises exactly the "Impossible d'écrire dans" message with the full path. A saved PDF keeps the page text and the left margin.